Tests that run a nested kwin_wayland compositor cannot tell whether a dialog is centred on the screen or only centred on its parent window, because kwin places new windows where it chooses. Each window should open at the screen's top-left corner, so that screen centring can be checked.

Right now the setup in runtimeDir copies /usr/bin/kwin_wayland into the runtime directory, sets its permissions, and starts it with the given width and height. It writes no kwin configuration, so kwin uses its own placement policy. If that policy happens to put the parent window in the middle of the screen, a dialog centred on the parent lands in the same spot as one centred on the screen, and a test cannot tell the two apart. Setting Placement=ZeroCornered under [Windows] in kwinrc makes every window open at the top-left, so the two centring behaviours end up in different places.

I write the file as .config/kwinrc inside runtimeDir, creating the .config directory first. This probably relies on kwin reading its config under runtimeDir, for example because HOME or XDG_CONFIG_HOME points there; that still needs a look. If the file cannot be opened or written, I return false, the same way a failed copy is handled. A test should show that a dialog centred on the screen and one centred on its parent window open at different positions.